The application's start-up, meaning reading the settings, obtaining the database key, preparing the database on first run and opening it, is not something tests can run and check as a whole. When a check fails part way, there is no clear way to tell whether start-up stopped cleanly or should end at once, or what it left half done. The shared globals are also one flat pile. I want start-up to report a single outcome (success with the last user, stopped, or end immediately) and leave nothing behind on failure. I want settings and session state kept apart, with the existing global names still working, and both covered by tests.

Start-up today is a chain of steps. One reads the ini and the registry, one fetches the database password, one turns the template into the working database on first run, and one opens the connection. Their results come back through message boxes and globals, not through one answer. The result I want is a value carrying a state, an error text and the last user name. The states are EstadoArranque::Correcto, Detenido and FinInmediato. PrepararArranque would return it, and the GUI entry point would only decide what to show and whether to go on. The exact point where the GUI calls it, and the tests in this file that already cover Arranque, still need a look so the two agree.

There are three cases to pin down. First, a fresh install with a full ini and the registry user "ANA". The result is Correcto and strUltimoUsuario is "ANA". The template file disappears and the working database exists at its path, the connection is open and gstrPwdBBDD is no longer empty. Second, an install with no ini. The result is Detenido and no open connection is left. gstrPwdBBDD keeps its earlier value, so the password step never ran, which shows that a failed settings check stops before the key and the database. Third, an ini missing "Importe Validacion". That missing key should mean "end now", not "stopped with an error", so the result is FinInmediato. Keeping these two failures apart lets the caller quit quietly in one case and explain itself in the other.

For the tests I lean on InstalacionPrueba to build a throwaway install with an ini, a registry and a template. Its options let me drop the ini, and I can remove one key and rewrite the file. ScriptedMessages is created once outside all three cases, so any dialog raised along the way is answered by script and never blocks. After the success case I close the connection and call LiberarConexion, so the next case starts without a live connection. That is also why the stopped case checks ExisteConexion before asking IsOpen. ReiniciarGlobales runs before each case and once at the end.

For the globals I group settings into gAjustes and per-session state into gSesion. A sweeping rename would touch far too much code, so the established names (glngIdUsuario, gstrIdOrdenante, gstrRutaBBDD, gstrFormatoFecha) stay as other names for the struct fields. That needs checking both ways: writing through an old name shows up in the field, and writing the field shows up under the old name. Defining them as references rather than copies is probably the simplest way to get that.

ReiniciarGlobales then has to reset both structs. The test checks that the user id goes back to 0 and the payer id and database path go back to empty. It also checks that the date format returns to its default "dd/mm/yyyy" rather than becoming empty, so the reset must restore defaults, not just clear everything.